Directory listings that fall back to plain LIST miss hidden entries on servers such as vsftpd, which show dot-files only when asked. Listings should include hidden entries. A server that refuses the request for them, with a 501 or a 550, must still be listed normally, and it should not be asked again on the same connection. The fault-server tests need to pin this down. They also need to show that an abandoned download leaves the replies in step, including against a server that holds its final transfer reply until ABOR, and that a listing still works afterwards.

The listing code on the LIST path is about to ask for "LIST -a" first. It keeps to plain LIST when the server refuses the option with a 5xx reply. It also falls back when the option fails or lists nothing, and plain LIST then does better. The choice is remembered per connection. A 4xx refusal says nothing about the option and is reported as it stands. The fault-server tests in this file have to cover that. The real-server test only sees the servers that accept the option.

I am adding a test in which the fault server advertises no MLST, because of the "feat-500" mode, so the LIST path is taken. The "record" mode writes each command to a log beside the served root, which I read through ReadFile("../commands.log"). The test lists twice and keeps only the lines that start with "LIST". A server that takes the option should see "LIST -a" both times. The "list-a-501" and "list-a-550" modes should see "LIST -a", then "LIST", then "LIST". That shows the fallback happens and the answer is remembered, not retried. Both listings must still name ".hidden" and "data.bin". The 550 case matters because a server that reads "-a" as a file name typically answers that way, so any 5xx has to count against the option. These fault modes, and the command log, probably still need adding to the fault server, and I need to check they exist. Splitting the log needs <sstream>.

The abandoned-download test currently loops over pairs of mode and readFirst. I am adding an "abort-stats" case. That server answers the reset with a second preliminary reply and sends its final reply only for ABOR. It needs a file it keeps streaming, so each case now carries a file name too: "endless.bin" for the new case and "data.bin" for the others. I put "endless.bin" on the server alongside "small.bin" in every case. Since "abort-stats" also reads first, the wait for the "late-426-sent" marker can no longer key on readFirst. It must key on the mode being "late-426", or the new case would wait ten seconds for a marker that never appears.

After each abandoned download, the test already checks the current directory and downloads "small.bin". I am adding a listing that must contain "small.bin". A listing may now send two commands, "LIST -a" and then LIST. So a stray reply left over from the abandon path would most likely push this exchange out of step. That makes it a sharper check than a single command.

I considered checking the fallback only through the listed names. But names alone cannot tell a retried option from a remembered answer, and the sequence of commands the server records can. So the command log is the thing to assert on.